Some time-interval counters answer "READ?" with a number followed by a unit, for example "1.0E-06 s". At present such a line is not taken as a reading, so the value is lost. A line whose first word is a number, or one of the counter's "NAN", "+INF" or "-INF", should count as a reading even when a unit follows. Notices such as "Info: ready" must still be ignored.

Today ScpiSession::IsReading calls toDouble on the whole line. If that fails, it strips a leading sign, lowercases the rest and compares it with "nan", "inf" and "infinity". A line like "1.0E-06 s" fails both checks, because the trailing unit makes the conversion fail. The fix is to take the first space-separated word and run both checks on that word alone. A notice such as "Info: ready" still fails, since "Info:" is neither a number nor one of the special words. I don't want to loosen the conversion or strip known unit names. Taking the first word covers any unit without keeping a list of units. The header comment for IsReading needs to say that a unit may follow the number.

In the test heldReplyKeepsOneReadWaiting, I change the last reading to "1.0E-06 s". The line is delivered unchanged, unit included, which pins down that the unit is kept. The other checks stay the same: "NAN", "+INF", "-INF" and the "+9.91E+37" value are still accepted, the held-reply miss message is still logged, the notice is still not taken as a reply, and mostReadsWaiting stays at 1.